The random-play test driver (the Joueur class) reaches directly into the main window's members: its timer, the tile array, the operator buttons, the tab widget, the draw list and its popup menu. That ties the test to the window's internal layout, so any rename, any reshuffle of fields or any move to a form built elsewhere breaks the test even though nothing visible to the user has changed. The test should see the window the way a user does, through its named widgets, so that only its behaviour matters. Replaying a game from its seed must still give the same game.

Today the Joueur constructor sets the game timer's interval to a full day by writing to f_.fenetre->Timer1, so seconds advance only when LaisseFilerLeTemps calls Timer1Timer itself. JoueUnCoup decides whether a reachable button is a real move by comparing pointers against f_.fenetre->Tuiles and the six operator/command fields. ChangePage takes the tab bar from PCmain. The list-clicking code compares against LVtirage and fires actions from PMtirage. Each of these is a compile-time dependency on how the window class is laid out in code.

Every one of these widgets already carries an object name, so I can look them up by name on the fixture. The fixture gets a Trouve<T>(name) helper and a Pages() accessor for the tab widget, and the player asks through those. For the move filter, a static list of object names covers it: P1 through P6 for the tiles, plus BTplus, BTfois, BTmoins, BTdivis, BTannul and BTnouvPartie. Checking bouton->objectName() against that list is simpler than doing a Trouve for each name and comparing pointers, and it doesn't care how the tiles are stored. One thing I'm assuming is that the tiles really are named P1 to P6 and that there are exactly six. I need to confirm that in the form, because if a name is wrong that tile quietly stops being played and nothing fails.

Timer1Timer is still called directly on the window. It is the game's tick, and without it the game would depend on real time, so I'm keeping that one member access on purpose. The isActive check in LaisseFilerLeTemps now looks the timer up on each pass. That costs a child search per second of play, which is fine for a test. Trouve should fail loudly when a name is missing, not hand back null, so a renamed widget shows up as a clear failure instead of a crash later on. The helper and Pages() go in the fixture, which is elsewhere. I should also check that no name is used by two widgets, since findChild would then return whichever it finds first.

To test this, I want a seeded run before and after that plays the same sequence of moves, pages and list clicks. I also want an assertion that each of the twelve move names resolves to a button, so a missing tile can't go unnoticed.